Sorting a very large result, such as half a million rows or more by a text column, freezes the window for a good part of a second because the sort blocks its events. The sort should run while the window's events keep running, and afterwards the grid should show the rows in their new order.

Today Imposta_Ordinamento takes the shown recordset from Griglia() and applies the order inline. It works out the column name from Colonna_Ordinamento, falls back to the row key when the column is gone in Modo_Griglia 3, and otherwise calls SetSort with the column plus Verso_Ordinamento, all on the window's thread. With a million rows that collation-heavy sort blocks the pump. I'll move the sorting body into a local Applica_Ordinamento(rs) and run it through host::LongWork::Aside. That work touches only the recordset and the order settings, and the long work keeps the user away from them meanwhile. The grid shows its own copy of the page's texts until it is refilled, so nothing should read half-sorted rows.

The test in the Ordina fixture builds a million-row result in mode 3 and counts host.on_pump calls during Visualizza_Ordina on column 1. It expects at least two pumps. The press's own first pump comes before the sort, so a second pump shows events ran during it. After that the codes should come out in text order: C1 first, then C10 and C100 in grid rows 2 and 3.